The C++ sources use inconsistent layouts. Line breaks, continuation indents, constructor initialisers, case labels and short list entries differ from file to file. Bring this file's font list, and the code around it, into the single project-wide layout the other sources are being moved to, so formatting stops producing noise in reviews.

In this file, embeddedFaces is a QStringList of five QStringLiteral resource paths for the Nunito faces: Regular, Medium, SemiBold, Bold and Black. Today each entry sits on its own line. The same sweep also rewraps long string concatenations, breaks before assignment and stream operators, splits constructor initialisers, and puts short case labels and their returns on one line. Under that style, a braced list with a trailing comma is packed into columns, as many entries per line as fit. So Regular goes with Medium, SemiBold goes with Bold, and Black stays alone, with the first row padded so the second entries line up.

I am not adding a one-off exception to keep this list vertical. That would break the point of letting one layout rule every file. Nothing about behaviour changes. The same five paths stay in the same order, and the trailing comma stays. A test only needs to pin down that the embedded fonts still load as before, or a formatting check should pass over the tree.